The transfer page has two problems. First, the account renumbering dialog applies its rule without checking the result. It skips keys that are not whole numbers, and it can leave two accounts with the same number without saying so. Second, after a run the page shows either "done" or "all steps refused". When a run writes some data and refuses some document types, nothing tells the user what was written and what was refused.

What is wanted: a renumbering that would give two accounts one number is refused in a message and nothing changes. The closing status after a run states what was written and what was refused.

Today UpdateKeys calls ApplyKeyUpdate, ignores its return value, and refreshes the list. The engine side is changing so that ApplyKeyUpdate returns a result with a status. That status is refused when two accounts, at least one of them renumbered, would share a number of 1 or more, and no entry is touched. On the page I take the result, and if the status is not ok I show its message through AppMessage with the exclamation icon and return before RowsChanged, since nothing changed. The command-line runner gets the same handling and stops with a failure.

In Start, the status line is computed from how many steps were chosen in options compared with how many refusals came back. It only says "all refused" when the refusal count reaches the number of chosen steps. A partial refusal, such as one document type refused beside steps that wrote, still reads as a plain finish. I'm replacing that with TransferStatusLine(result, app_.store.TaxYear). It counts the records written per file, leaving out the summary file, and it words the refusals. The wording stays in the engine, where it can be tested without the UI.

Tests should cover a clash that is refused and names both keys, lettered keys being numbered after the numeric ones, and the status line for all-refused, partly refused and clean runs.